The install record and version file are written in place, so a crash or power loss during a write can leave them empty or truncated, which corrupts the client's install state. These files should be replaced as a whole, so that an interrupted save leaves either the old content or the new, never a fragment.

Today `write_version_file` and `write_install_meta` go through `write_whole_file`, which truncates the target and then writes it, so a crash between the two steps leaves a broken record. The player identity code already does this properly with a private `replace_file` helper. That helper writes to a `mkostemp` temporary in the same folder, fsyncs it, renames it over the target, then fsyncs the folder. Copying it a second time would be worse than moving it into the shared file helpers next to `write_whole_file` and having it return a `std::error_code` like its neighbours. The identity code would then turn that code into text with `os_error_text`.

The install files must stay readable by others, but `mkostemp` creates the temporary with owner-only bits. So I am adding a mode parameter that defaults to 0600, which keeps credentials private, and the install files will pass 0644. When the mode differs, I `fchmod` before the fsync. Two edge cases need handling. A path with no parent has to fall back to "." so the folder is not empty. Any failure has to unlink the temporary. Tests should check that the content is replaced, that the permission bits match the mode, that a failure leaves the old file untouched, and that no stray temporary file remains afterwards.